Brush strokes with the Streuen tool are strewn from a global random seed, so a random-use test run cannot be replayed after it fails. Strokes should be repeatable run to run. The stroke check should also accept a stroke that the store refuses and reports as an error.

When a stroke starts, the main window seeds it from `QRandomGenerator::global()`, which differs every run. A failure found by `RandomUseTest` therefore cannot be reproduced. I want each stroke's seed to come from a `std::mt19937` member with a fixed start. The same series of strokes then strews the same trees. Logging a fresh seed per stroke would also work, but replaying would then need that seed fed back in. A fixed generator makes the whole run replay without extra steps.

In `clickMap`, a left click with "Streuen" currently expects `co + 3` records whenever the click is allowed. The store can refuse the trees, and it says so in a message box. So I treat the stroke as refused when `newBoxes()` is non-empty and its last box is an error. A refused stroke should then add no records. `newBoxes()` can be empty, so the code must check for that before reading the last box. The check that the current object is unchanged stays as it is. A test should pin down both cases: three records when the stroke is accepted, and none when it is refused and an error box appears.